The values layer depends on the interpreter today: the list builder includes the value stack just to offer stack-to-list constructors, and Logo errors need the interface dictionary and the value pools to build themselves. The values layer should stand on its own beneath the interpreter, with layering that runs one way and no behaviour change.

Right now the list builder source includes "interp/logo_stack.h" and its header forward-declares tLogoStack, all so that fromStack and spliced for the stack can live there. The sentence-rule helper sits in an anonymous namespace in that file. The exception code lives under interp and reaches into interfaceLookup and makeWord directly, so anything in values that raises an error drags the interpreter along. I move the stack overloads of fromStack and spliced into the stack's own source and declare them in its header. I make the splice helper a public ListBuilder::addSpliced so the stack code can use it. The exception code moves to core, and the template lookup and the word maker become hooks that other layers set. Without a template source, the error falls back to errorName. Without a word maker, withWord stores the text in extraText. The pools module registers the word maker at static set-up. The std::vector overload of fromStack stays where it is.

The stack-constructor test moves out of the list-cell tests into the stack tests. Those no longer need read1, so it builds "[b c]" with readList("b c"). It has to pin down that push order becomes list order. It checks that spliced flattens a list argument and that an empty list contributes nothing, so a b c 1 comes back. It checks that fromStack keeps lists as elements, that n = 0 gives the empty list, and that exactly n entries are dropped, so the bottom "under" stays with a count of 1.